Several things on the frequency display misbehave. Dragging a drive dot (with or without Alt for the level) or a level bar goes wrong when the owner's refresh moves the handle between mouse events, as it does in a real window, so the value no longer follows the pointer. Shift+arrow on a crossover edge below about 100 Hz does nothing, because the tiny step snaps back to the same whole hertz. Stored edges can end up closer together than the spacing rule allows after snapping. Spectrum peaks do not land on their frequency's grid line. All four should behave correctly and be covered by tests.

The edge handle already measures the pointer in display coordinates, and a comment will say why: the handles move with their values while the owner's refresh runs between drag events. The drive dot and the level bar still read e.position.y, which is local to the handle, both for dragStartY in mouseDown and for the travel in mouseDrag. If the handle moves up by four pixels between events, the next event arrives four pixels farther from the handle's origin, and the travel comes out short. I'll give both a pointerY that maps the event into the display with getLocalPoint, the same way EdgeHandle::pointerX does. Other fixes are possible, such as holding refresh back during a drag or caching the start in screen space, but matching the edge handle keeps the three handles consistent.

To test this honestly I need events built the way a peer builds them. I'll add a dragAsDelivered helper to the handle fixture. It takes a press and a run of moves given in display coordinates and turns each one into handle coordinates using wherever the handle stands at that moment. With refreshing set, it calls refresh() between events, so readState and layoutBandControls move the handle with its value. Each case, the drive dot, the drive dot with Alt driving the level, and a level bar, is dragged 40 pixels up in ten steps of 4, once without the refresh and once with it. The no-refresh value has to match the scale: 40 dB per plot height for the drive, and for the level the linear stretch from 0 dB at 18/66 of the plot height down from the top to +12 dB at the top. The refreshed value has to equal it exactly.

Shift+arrow on an edge multiplies by 1.005, and below 100 Hz that moves less than half a hertz, so the whole-hertz snap returns the old value. I'll route keyPressed through a stepping helper from the frequency field code that takes the parameter's range, the value, the direction and the factor, and moves at least one interval when the factor alone would be swallowed. Above that point the plain 0.5 % step has to stay as it is. The test covers all four arrow keys at 40, 60, 90 and 99 Hz, including 99 up to 100, and 1000 up to 1005. It also checks that each key press opens exactly one gesture.

For spacing, each edge must stay at or above 1/0.71 of the edge below it. Once values snap to whole hertz, rounding to the nearest can put an edge just inside its limit. So the limit probably has to round inward: up for a lower bound, down for an upper one. The test uses outer edges from parameters with edges at 30, 200, 2000, 6000 and 20000. Dragging edge 2 far down must stop at 43, since 30 / 0.71 is 42.25. Edge 1 must refuse to step up into it. Dragging edge 3 far up must stop at floor(6000 × 0.71) as computed in single precision. After every step all four spacings must hold.

The spectrum analyser lays out its points on the crossover axis, 20 Hz to 22 kHz, while the display draws 20 Hz to 20 kHz, so peaks drift away from their grid lines. I'll let update take the axis to use, keep the crossover axis as the default, and fall back to it for an axis that cannot be drawn. The display then passes its own axis. The analyser has its own tests for that.

On the display side, the test sets the rate to 40960 so that 100 Hz, 1 kHz and 10 kHz each sit on a bin of the 4096-point transform. A 620-pixel display gives a point every 2 pixels. The test fills the scope with a -20 dB sine for eight ticks, finds the highest point of makeSpectrumPath, and expects it within 1.5 pixels of frequencyToX.